The elevated helper that runs an Agent operation for all users (install, repair, modify and the others) does not hold its own executable open. During an install, repair or modify it copies that executable into the Agent's folder. Between the consent prompt and that copy, another process could replace or rename the file, and the replacement would land in the protected folder. The helper should hold its executable from the start and refuse to proceed if it cannot.

Today runAgentOpAll starts logging, reads and deletes the pending Agent op record, and then dispatches on the op. Nothing keeps the running executable from being swapped. That matters because an install, repair or modify for all users puts a copy of this executable in the Agent's folder, and that folder's access list is what protects the copy. The other elevated paths, the all-users setup and repair and the update stages, already hold their executable through installer::PinRunningExecutable. The Agent path should do the same, and the header comment for that pin should name the Toolbox copy in the Agent folder as one of its uses.

I call PinRunningExecutable first, before logging and before anything else runs, so the window stays as small as possible. I still read and delete the pending record before I check the pin result. That way a failed pin does not leave a stale record behind. If the pin fails, I return through agentHelperFailed with the pin's error. I pin for every op, not only the three that copy, because that keeps the code simple. A test should probably check that each operation switch still succeeds with the pin in place.